A sync rewrites every file it touches from the first byte to the last, even when the destination already holds nearly the same data. For large files that change little, this wastes reads, writes and time. Sync should rewrite only the parts that actually differ, then leave the output with exactly the input's size.

Today cdir_copy_sync_file opens the output with vbfile_open_write(..., false), which probably truncates it, and then cdir_copy_file_data streams all of it->size bytes. Copy and sync follow the same path, so sync gains nothing from an existing destination. I want sync to go block by block. Both sides get digested with XXH3_128 in windows, and the two digest tasks run in parallel on a "cdir_thread_pool" that libcdir_open creates only when the op is CDIR_OP_SYNC. libcdir_close tears the pool down. Only blocks whose digests differ get rewritten. After that, the tail is copied and the output cut to the input's size.

This header gets a declaration for cdir_sync_file_data. The caller picks it only when op is sync, o_size > 0 and a pool exists, and it opens the output without truncating. A plain copy, or a missing destination, keeps the full copy. Edge cases: one side ending early, where the comparison stops at the shorter digest list; a stop during the wait; the digest wait timing out after sync_cal_timeout; a shrunken input, where the output must be cut. Tests should check that the output is byte-identical and has the input's size when the input grows, shrinks or changes in the middle.